Our grids cannot show monthly report layouts well. When a table has a quantity and an amount for each month, every column header repeats "数量" or "金额", and nothing groups them under "1月份", "2月份" and so on. There is also no way to show a per-row total that the grid computes from other columns. We want columns to be able to stand under a shared band caption and a total column that adds up chosen fields. Both should hold up with frozen columns, sorting, footers and Excel export. This matters for the month-by-month reports users print and export.

Today each grid column maps to one field of the data set. The header has a single line, and the xlsx export writes one title row and then the field values. A row total would have to exist as a real field in the data set, which means changing every query or computing it by hand. Repeated captions can only be told apart by their position. My plan: a column can carry a band caption, and a column can be a row sum over named fields instead of reading its own field. The model computes the sum, a banded header paints the two lines, and the export writes two title rows with merges. This test file has to pin all of that down.

I will compute the total in the model's value lookup rather than add a calculated field to the data set. That keeps it working for any data set, including plain in-memory ones, and the footer and export can read the same value. The important rule is that empty cells stay out of the sum. A row whose summed cells are all null shows nothing, not "0.00". Row B in my fixture exists for exactly this case. Row A has m1 set and m2 null, so its total is 10. Row C has both filled and totals 2.75. A total column must not be editable. Its footer should add up the totals, 12.75, the same as the m1 and m2 footers of 12.5 and 0.25 combined. After I edit row B's m2 to 1, the cell should read "1.00" and the footer "13.75". That shows the total follows data changes without a refresh.

For bands I need a small in-memory table built with MemDataSet: a name and two months of n/m fields. The column list puts each month's pair under "N月份" and ends with the total. A band is a run of neighbouring visible columns with the same caption, not every column that shares it. So bandColumns(1) should be {1, 2} and bandColumns(4) {3, 4}, and the name and total columns belong to no band. Hiding m1 shrinks the first band to {1}. If I move a column so the same caption shows up apart from its run, that part must count as a separate band.

The header needs twice the height of an unbanded grid. I compare against a second grid with the bands cleared rather than hard-coding pixels. With one frozen column, the frozen view's header must match the main header's height, or the rows would misalign. Clicks must also behave. A click on the upper half over a band caption must not sort. A click on the lower half over the same section sorts by n1 as usual. I take x from sectionViewportPosition after processing events so the layout is settled.

The export has to mirror the header. Columns outside a band get their caption merged across both title rows. Band captions are merged over their run on the first row, and the member captions go on the second. In my fixture that means merges A1:A2, B1:C1, D1:E1 and F1:F2, which I check in the sheet XML through the existing xlsxPart helper. The row totals must be written as numbers. An empty total must be left out, so row B exports as just its name. Row A exports with "#10" in the total slot, and row C ends in "#2.75".

The model, the header class and the export routine change alongside this file. Here I only add includes for the xlsx helpers, MemDataSet and GridExport, the two fixture helpers, and the three tests.